Repeat rows, which the instrument sends unchanged from the previous row, still cost the flight log work on every row: each one bumps the row, mark and "NA" field counts and the last row time. These rows are most of a flight, so the per-row loop pays for log bookkeeping it should not need. The log should do nothing at all for a repeat row, beyond a cheap test, while the flight's line still reports the same rows, marks and "NA" fields as counting every row would.

Today `add_figures_row` calls `count_repeat_row`. For a row with `repeats_previous` set, after the flight's first row, it increments `rows`, adds `last_marks` and `last_na_fields` to the totals and stores `last_row_time`. Every other row goes to `add_figures_record`, which takes the values and then adds its own marks and "NA" fields. On the other side, `row_done_inline` folds the closed-file test and this counting into the caller's row loop. The counting is cheap but it is still a read-modify-write of several fields for every repeat row, and those rows dominate. That per-row cost is what I want gone.

Rather than count repeats as they pass, I can recover them from time. Every row lies a whole number of the header's `interval` seconds after the first. A record's marks and "NA" fields hold until the next record, so I weight them by the seconds from the record to the next one. In `add_figures_record` that means keeping `first_row_time`, `record_time`, the current record's `record_marks` and `record_na_fields`, and running sums `marked_seconds` and `na_field_seconds`. I also need `records`, the count of rows taken whole, which replaces `rows` as the test for "first row" in `add_figures_row`. Then a new `finish_figures` closes the last record's span at `last_row_time + interval` and divides by the interval to set `rows`, `marks` and `na_fields`, plus `last_row_time`. That keeps a repeat row free of any log work, which a per-row counter can never be. The alternative of keeping a plain repeat counter still writes on every row.

This pushes work to the flight's end. `end_flight` on the log needs the last row's time, so it gains a parameter and calls `finish_figures` with `log.header.interval`. The outputs layer passes `last_row_time(flight)`, as it already does for the CSV. `row_done_inline` and `write_whole_row` give way to a pure predicate, `log_takes_row`, that is true only for a non-repeat row with the file open, and the noinline helper for the outputs path is renamed to match. `first_row` in `place_new_highs` now records `records` instead of `rows`. That is an index among whole rows, not among all rows, so whoever reads it still needs a look.

Edge cases: a flight with no rows leaves `records` at zero, and `finish_figures` only stores the time. `add_figures_row` takes its first row whole even if marked as a repeat, but `log_takes_row` turns away every repeat row, so through the outputs a flight whose first row is a repeat has no record to weight. With an interval of zero the counts cannot be derived and stay at zero. I should check what headers can carry there. The divisions are exact only if row times really fall on interval multiples.

The existing whole-line test has to call `finish_figures` before building the line. Beyond that, a test should pin down that a flight mixing records and repeat rows gives the same rows, marks and "NA" fields as counting each row, including a marked last record followed by repeats. It should also check that a first row flagged as a repeat is still taken whole.